The listing commands, --marcos for frames and the course listing, each repeat the same steps before reading the Séneca file. Each one makes the file path absolute, gathers the refusal text into a string and prints it to the error stream. That duplication should go. A refused file should still be reported on the error stream, one message per line, and the command should still exit with the run error code.

Today `readSenecaFile` takes an already absolute path and a `std::string& problem` out-parameter. It fills `problem` from `app::notAFile` or `app::refusalOf` and returns null. Both `listFrames` and `listCourses` call `absoluteUtf8(line.file)` themselves, then write `problem` and a newline to `err`. No caller uses the message for anything except printing it. So I'll have the helper take the `CommandLine` and an `std::ostream&`, make the path absolute inside, and write the refusal and newline straight to `err`. Keeping the out-string would only keep the two copies of the boilerplate alive.

The header comment and declaration have to change with it, and both listing commands shrink to a null check that returns `kExitRunError`. Returning null is still the only failure signal, so callers keep their flow. Output must not change. Tests should cover two cases, a missing path and a file that loads but is refused, and check that `err` gets exactly one message with its trailing newline, nothing goes to `out`, and the exit code stays the same.